The string class's source file mixes two brace styles. Some short member functions, such as the Assign, Append, Concat, Equals, ReplaceChar and ToDouble overloads, are written as single-line bodies. Others in the same file use the multi-line form. Related sources, such as the XML helpers, have the same mix and some over-long wrapped calls. I want these files formatted in one consistent style, with no change in behaviour, so that later diffs stay clean and reviewers are not distracted by stray formatting churn.

Right now CStr has several one-liners that put the whole body on the signature line. Assign(const char*) assigns text or an empty string when it is null. Assign(const CStr&) copies m_text. Append(const CStr&) and Append(char) append to or push into m_text. The two Concat overloads build a new CStr, and the const char* one treats null as empty. Equals compares against text, or an empty string when it is null. ReplaceChar calls std::replace, and ToDouble calls std::strtod. Meanwhile Append(const char*), CharAt, ReplaceAll and ToInt already use the expanded layout. The inconsistency probably comes from a formatter setting that allows short functions on a single line, applied unevenly.

The fix is purely layout. Each short body goes onto its own line inside braces, with every expression kept character for character, including the null-to-empty ternaries. I am not touching semantics. A tempting side step would be to fold the null checks into one helper while I'm here, but that mixes a behavioural refactor into a formatting pass, so I leave it out. The XML helper file gets the same treatment: AsNode and TagName are expanded, and the Format call in FormatXmlParseError and the load_buffer call are rewrapped differently at the line limit. The formatter configuration should probably be checked so short functions are no longer collapsed, or this will drift back.

No test needs new assertions, because nothing observable changes. The existing tests for Assign, Append, Concat and Equals with null inputs, and for ToDouble and ReplaceChar, should pass unchanged. A build plus the current suite confirms that.